The phaser refers to its knobs, inputs and outputs by bare index numbers, and it is created and described through free factory and spec functions. This makes its layout opaque and easy to get wrong. It should name its ports the same way the other effect modules are being changed to, and describe itself in the same way.

Right now the header declares Phaser with only its stage count, LFO state and process, plus two free functions, makePhaser and phaserSpec. In process, rate, depth, feedback and mix are read as param(0) through param(3), and the outputs as outputs[0] and outputs[1]. Nothing ties those numbers to the spec that declares the ports, so reordering one side silently breaks the other. The chorus, echo, compressor, reverb, mixer and comb filter are all moving to per-class ParamId, InputId and OutputId enums, each ending in a length entry, plus a static record() that returns the ModuleSpec. The phaser should follow the same pattern.

I'll add enums for rate, depth, feedback and mix, stereo in and stereo out, plus static ModuleSpec record(), and drop the free declarations. Every caller of makePhaser and phaserSpec, probably the module registry, needs updating too. The enum order has to match the existing indices exactly, or saved patches will load with their knobs shifted. A test should check that record() reports paramsLen params, inputsLen inputs and outputsLen outputs, in that order.